The in-memory dataset and the InterBase dataset each carry their own copy of the same row-store machinery. Both keep a vector of rows with ids, an id-to-position cache, a cursor and per-buffer bookmark headers. Both also repeat the bookmark comparison, goto-bookmark and record-buffer allocation code. Any fix to bookmark handling or position lookup has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place so both datasets behave the same, while keeping their public behaviour (bookmarks, navigation, record numbers) unchanged.

Today TMemDataSet derives straight from TDataSet and brings its own private Row struct with an id and a QByteArray of field data. It also has a RecInfo header of id plus flag, padded to an 8-byte InfoSize, and overrides AllocRecordBuffer, FreeRecordBuffer, Get/SetBookmarkData, Get/SetBookmarkFlag, CompareBookmarks, InternalGotoBookmark and InternalSetToRecord. Bookmarks are the 4-byte row id. positionOf rebuilds an unordered_map from id to index whenever positionsValid is false. TIBCustomDataSet does nearly the same thing: its own Row with status and old values, an 8-byte RecHeader, a positions map, a nextId and a cursor. The duplication is the whole problem.

The code suggests two ways out. One is to extract a non-template base with a fixed row type. That fails because the IB row needs status and old data while the memory row doesn't. The other is a base templated on the row type, which is what I'm doing. TRowDataSet<Row> owns the rows vector, the id map, nextId, cursor, dataSize, bufferSize, a HeaderSize constant and the bookmark/buffer overrides. Each derived class only declares its row struct. TMemRow and TIBRow move out of the classes to namespace scope so they can serve as template arguments. In this header I pull the fields up and drop the overrides that now live in the base. I keep the overrides that really differ: BookmarkValid, GetRecNo/SetRecNo, GetRecord, GetRecordSize, the Internal* editing hooks, and the field-data accessors.

Other code has to follow. The constructor initialiser changes to TRowDataSet. InternalOpen calls clearRows() instead of clearing rows and positionsValid by hand. Every InfoSize becomes HeaderSize, in both CalcFieldsOffset and fieldPtr. In the IB code, fetchOne hands rows to appendRow, which has to assign the id and keep the position map in sync. It must not reset nextId on clearRows unless that is clearly harmless. Stale bookmarks from before a reopen should not suddenly match new rows. Resetting ids would change today's behaviour, because the memory dataset never resets nextId. Insert and delete paths in both datasets still need a look. They must mark positions invalid, or update them, through the base rather than touching a map that no longer belongs to them.

Edge cases need care. HeaderSize must stay 8 so the memory buffers keep their layout. The IB header carried an extra status byte, so the shared header has to leave room for it or IB has to keep status elsewhere. I need to check how the IB side reads status from the buffer now. CompareBookmarks has to keep the old ordering: two invalid bookmarks compare equal, and an invalid one sorts after a valid one. Bookmarks that aren't 4 bytes long must still be treated as invalid. Buffer allocation must keep zero-filling and keep using at least HeaderSize bytes, since bufferSize can be zero before open.

The memory dataset still keeps blobs, fieldOffsets and layoutSignature itself, and clearing rows on a layout change must still go with clearing blobs. Whether InternalClose should also clear rows is a separate question. It currently keeps them, which is how the memory dataset persists its data across reopen, so clearRows must not be called there.

Tests should cover both datasets. Pin down bookmark round-trips after inserts and deletes, CompareBookmarks ordering including invalid bookmarks, and GotoBookmark landing on the right record. Add reopening a memory dataset with an unchanged layout and checking that rows survive, and changing the layout and checking that they are dropped. Add IB fetches interleaved with bookmark lookups so the incremental position cache is exercised.